A turning silhouette of a solid whose faces only partly face the wrong way comes out wrong. Some faces point into the material and the others out, as an exchange file can deliver. The result is either nothing or an outline that does not match the part. Fully inside-out solids are already handled. Mixed ones should also show the part they bound. When the faces cannot be reconciled, the result should be nothing rather than a wrong outline.

Right now `turningSilhouette` takes the solid as given. It first checks the cache, then traces with `tracedSilhouette`. If the trace is empty or runs past the `kernelBox` bound, it tries `rightSideOut` on the whole shape and traces again. That only helps when every face is turned the same way. If a shell has some faces out and some in, the kernel cannot tell which side is material. Flipping the whole solid does not fix that, so the trace stays missing or lands outside the bound. The fix has to make the faces of each shell agree before anything is traced.

I plan two helpers. `facesAgree` checks each shell edge used twice, skipping degenerated edges: it must run forward in one face and reversed in the other. `facesMadeToAgree` rebuilds the shape's compounds, compsolids and solids, and runs `ShapeFix_Shell::FixFaceOrientation` on each shell that disagrees. It gives nothing if a fixed shell still disagrees or no longer comes back as a shell.

In `turningSilhouette` I keep a local `SolidData` that holds the fixed shape and use it everywhere after that: the trace, the bound, and the `rightSideOut` fallback. The shell fix may leave the faces consistently inward, and the existing inside-out step then turns the whole solid right way out. If the shape cannot be made to agree, or OCCT throws `Standard_Failure`, the function returns empty.

The header comment on `TurningSilhouette` needs a line about mixed orientation. Tests should cover three cases. A box with one face flipped should give the same silhouette as the plain box. A shell with an open edge should give nothing. An ordinary solid should not change.